When the scanner walks a large collection, every file it opens or stats is looked up by its full path, so the system resolves every parent folder again for each song. On deep trees with many files this is wasted work. The walker should reuse the folder it already has open, so that files are looked up and opened faster.

Right now this walker step class hands each file to prepareFile with only m_folder, the folder's path string. Downstream, the stamp lookup, which is readFileStamp, and the open inside openMidiFileForScan both work from the full path. So the kernel walks the whole directory chain once per file, even though the folder walk has just listed that very folder. The folder walk is gaining an optional folderOpen hook that reports the open folder descriptor before that folder's files and -1 after the last, when the descriptor is closed. I'll register it in the hooks setup next to enterFolder and keep the value in a new m_folderFd member that starts at -1. That is simpler than opening the folder a second time myself, and the walk already owns the descriptor's lifetime.

In file(), I pass m_folderFd through to prepareFile. The exception is named files, which get -1: they don't come out of the listing, so their last name may not sit in the open folder, and they have to fall back to the path. The callee takes the name as slot.path minus folder.size(), so for a listed file the path must start with m_folder and the name must be a plain name. A test should check that listed files resolve through the descriptor, that named files still resolve by path, and that after the folder is closed (-1) nothing uses a stale descriptor.